The command-line tool cannot reconcile two copies of a vault, for example the conflict copies that sync tools leave beside the file. `ls` and `show` give no hint that such copies exist. We need a `karvola-cli merge VAULT OTHER [--dry-run]` command, and `ls` and `show` should point out conflict copies they find. Passwords currently have to fit Windows-1252, so a new format-2 vault should start as UTF-8 and accept any password. A legacy vault should refuse a password it cannot hold, with a clear message. Separately, `show --json` prints the entry a second time after the JSON and should not.

Today `ReadListOf` decrypts the whole vault with `OpenVault`, takes the encoding with `VaultEncodingOf` and builds the list with `BuildRecordListConsuming`. The window opens vaults differently, through `ReadRecordList`: it reads a piece at a time and checks the tag before any record. I want the CLI to use that same path so both read vaults the same way. `ReadRecordList` leaves the encoding in `ctx.encoding`, so `ReadListOf` only copies it into the out parameter when a list comes back. Callers keep their signature.

The password reader now returns the typed line as UTF-8 and no longer narrows it to Windows-1252. The core picks the actual bytes from that. Format-2 vaults can therefore take any password. A legacy vault still holds only Western European text, and that applies to its password too. So `CommandCreate` with `--legacy`, and `CommandPasswd` on a vault whose `read.format` is Legacy, both test `Utf8ToCp1252(PasswordAsUtf8(...))`. If that fails they print one shared error and stop with `kExitFailed`. The error points the user to `upgrade`. I check this before the existing 32-byte warning for `create` and before the new key is derived for `passwd`, so nothing is written.

A new format-2 vault should start in the UTF-8 revision, with category ids, so that merge can match records later. `CommandCreate` therefore runs `MakeNewVaultText` through `ConvertVaultTextToUtf8Revision` unless `--legacy` is given; a legacy vault keeps its Windows-1252 text. `passwd` on a format-2 vault does two things: it converts the text the same way, and it records the time of the password change with `MarkPasswordChanged(..., Clock::Now())`. Merge needs that timestamp to decide between two copies that sit under different passwords. The marked text is held in a `DecryptedVault`, probably so it is handled like the original text once written. Legacy vaults are written back unchanged.

In `CommandShow` the JSON branch carries an older lookup. After the JSON it reads the vault again, matches an entry by description, honours `--show-password`, and prints in text form. The JSON output then runs into a second, differently filtered printout. I remove the whole block so the branch writes the JSON and returns. The command then resolves the entry once through `ResolveEntry`.

Merge itself lives in its own source, the same way report does. Here I only add its usage line and append `MergeCommands` to the set list in `Commands()`. `ls` and `show` call `ReportConflictCopies` after a successful read. It writes to standard error, so JSON on standard output stays clean. I call it only once the vault has opened, so a wrong password or a missing file produces just the usual error.

Tests should check several things. `create` without `--legacy` must produce UTF-8-revision text with its three default categories. `passwd` on a format-2 vault must leave UTF-8 text with a non-empty password-changed mark, and the same records as the converted original. The old password must then fail. `create --legacy`, and `passwd` on a legacy vault, with a password outside Windows-1252 must fail and leave no file behind or the vault untouched. `show --json` must print only the JSON. `ls` with a conflict copy beside the vault must mention it on standard error.